A client on the request channel can send requests and never read the replies. Once its receive window and the server's send buffer fill up, the server thread serving it sits in a blocking write forever. None of the existing waits can reach it: header and body deadlines, login wait, connection caps. One such client pins a thread for good, and a few of them exhaust the server. The server should close a client that takes no reply bytes for a configurable time and record a warning. The default should be generous.

Today every bound on what a peer can make the server hold is on the read side. TSocketStream::Fill enforces the read deadline and throws EReadTimeout. TSocketStream::WriteAll just loops on a blocking send, retrying on EINTR and turning other errors into a closed connection. So a client that keeps sending cheap requests such as GetServerVersion but never reads blocks ServeRequests inside a reply write, with no deadline at all. The obvious route would mirror the read path with a poll-based deadline in WriteAll. A kernel send timeout (SO_SNDTIMEO) is simpler. It fails with EAGAIN/EWOULDBLOCK only when no byte is taken for the whole wait, which is exactly "the peer stopped taking data". A slow reader that still drains is left alone. I'll set it once per request socket in ServeRequests from a new ReplyWait option, before the greeting is sent, so the greeting is covered too.

The failure needs an exception of its own, not a closed-connection error. OXNConnectionClosed is swallowed silently, and this case should be logged. EReadTimeout no longer describes both directions, so I'll rename it to EPeerStalled. That means updating ReadMessage's rethrows, Fill, and the doc comments in the stream header and the protocol overview. The generic std::exception handler in ServeRequests then logs the message with the peer and disconnects. A zero wait has to mean no timeout, as on a fresh socket, which SO_SNDTIMEO already does with a zeroed timeval.

The test shrinks the client's receive buffer and sets a short ReplyWait and a long LoginWait, so that login cannot be what closes the connection. It then pushes batches of a thousand parameterless requests with non-blocking sends until a send fails with something other than EAGAIN, under a 20-second cap. It checks that the connection was closed, that exactly one warning containing "druga strona nie odbiera danych" was recorded, and that the connection count drops to zero.